The Wine MCI test currently skips MP3 songs whenever opening them fails with an internal error. It blames the host for lacking 32-bit GStreamer plugins. The set-up should provide those plugins so MP3 coverage is real. Then an MP3 that fails to open should count as a test failure and not pass quietly as a skip.

In the WineMci parameterised test, each recognised song is opened with mciSendCommandA using MCI_OPEN_TYPE and MCI_OPEN_ELEMENT. The device type comes from core::MciDeviceType(format). When format is core::SongFormat::kMp3 and the result is MCIERR_INTERNAL, the test calls GTEST_SKIP. That was done because Wine's mpegvideo device decodes through GStreamer, and hosts without 32-bit plugins can't open MP3s. The trouble is that the skip also hides any real regression in MP3 handling that fails with MCIERR_INTERNAL, so that MP3 failure is never actually checked.

Once the environment set-up installs the 32-bit GStreamer plugins, I can delete the skip outright. I don't want to keep it behind an environment probe, because that would let a broken install slip through as a skip again. Failures then go to the existing ASSERT_EQ on result, which already prints the device type and the mciGetErrorStringA text, so a missing plugin will show up clearly. The header comment also needs to say that MP3s open through those installed plugins. The set-up script change still needs a look, to make sure it really pulls in the 32-bit (i386) GStreamer packages that mpegvideo needs.